The set of per-node and per-link answers in the result document is spelled out by hand in several places. The row structs hold them as positional arrays of numbers and flags. The key tables list their names. The JSON writer emits each one, and the Python column builder hard-codes the counts 3/4 and 2/1. Adding, removing or reordering an answer means editing all of these in step, and a slip silently mislabels columns or misaligns keys. The row types, keys, writer and columns should all follow the one list of answers the document holds.

Today NodeRow keeps its answers as a std::array of three optional int32 numbers and a std::array of four optional bools. LinkRow has two numbers plus a lone `direction`. The meaning of each slot lives only in the order in which ToNodeRow fills it and in the order of the kNode and kLink string tables. AnswerColumns is templated on the counts and branches on `requires { row.flags; }` to handle the link's single flag. The names, types and order are repeated by hand each time, so they can drift apart without the compiler noticing.

The X-macros RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS in record_fields.h already describe each answer's type and name, with a `written` marker that RIVO_IF_ uses to pick out those in the result document. I generate the row members from them as named optionals. I also provide ForEachAnswer<Row>, which calls a visitor with each member pointer in document order, so callers outside the header can walk a row without macros. Plain named members are preferable to keeping the arrays with a macro-generated index, because member pointers carry their value type and let the Python side build a variant column per answer. That removes the count template parameters and the requires special case.

Other places change to match: ToNodeRow and ToLinkRow copy members by name, kNode and kLink are built from the same macro, and the JSON writer emits one `Put` per answer through an overloaded int and bool method. The `<array>` include goes and `<type_traits>` is needed for the is_same dispatch. A test should check that the JSON keys, the Python table keys and their values appear in the same order as before, with null or masked entries where a query raised.